The real-window signal tests aim their clicks and pixel checks at hard-coded twip coordinates: Form1's client width and height, a point on the logo, and the left edge of the top rung's frame. These numbers are copied from the form designs by hand, and other real-window tests repeat the same board size. If the board's layout changes, the tests start clicking empty background or sampling the wrong pixel, and they fail or mislead without saying why. The tests should name what they aim at, by form and control, so that they follow the design wherever it puts things.

Today each test in this file calls click_twips with kBoardW and kBoardH (12345 by 10965, commented as Form1's client area in twips) and the logo point kLogoX and kLogoY (6000 by 4500). The stall test also reads pixel_twips at kTopFrameX and kTopFrameY, which are 9600 and 1080 + 187. That is the left edge of the top rung's frame, drawn at the reveal's fifteenth tick. None of these numbers is tied to the design. They only match while nobody moves Image1 or Shape1 or resizes Form1. Other real-window test files carry the same constants, the poll, final and goodbye dialog sizes among them, and the recording test already works out a control's middle from tk::control_rect on a Game it builds just for that purpose.

The helpers the other real-window tests are moving to give a better way to aim. A real_window::Place names a form and a control, an optional index into a control array, and optional fractions within the control's rectangle. real_window::click and real_window::pixel resolve a Place against the form's design, so the client size comes from the design as well. This file only has to name what it aims at. The logo becomes a Place on Form1's Image1, whose default spot is presumably the middle of the control, which is all a click to start the timers needs. The top frame becomes Shape1 at index 14 with an x fraction of 0, its left edge.

I prefer this to building a Game and calling control_rect in each test, the route the recording test takes now. That route drags the game and the inspection headers into a test that only drives a separate process, and it still leaves the window size to be passed from the design by the test itself. Keeping the numbers but gathering them into one shared header would remove the duplication, but they would still drift away from the designs.

There are edge cases to check. Index 14 has to be the top rung: if the array is numbered from the bottom, the fifteenth tick lands on element 14, and the comment about the fifteenth tick should then stay true. The old y was 1080 + 187, which looks like a point partway down the shape rather than its top. So I need to confirm that leaving the y fraction at its default still lands on a frame pixel and not on the shape's corner or outside its outline. An x fraction of exactly 0 has to map onto the frame's first column after scaling. If it falls one pixel short, the check would read the background and report "the reveal did not go on".

The assertions themselves stay the same. The interrupt, title-bar close and lost-display tests still click the logo, sleep, then act, and the stall test still expects kFrame to be absent 400ms after SIGCONT and present about 4.5s later. What I have to confirm is that the new Place values hit exactly the pixels the old twips did, so that the stall test passes and fails for the same reasons as before. Ideally real_window gets a check that resolving Image1 and Shape1 at index 14 gives points inside those controls' rectangles.